The device context layer can only save and restore state through a scoped guard. Code ported from the platform API still calls the numbered save and restore pair (SaveDC/RestoreDC), including negative levels. It needs the platform's semantics: save returns a level, restore drops later saves and refuses unknown levels.

Right now a DeviceContext holds one State, which it exposes through GetState, MutableState and SetState. DcStateGuard copies that state and writes it back when its scope ends. Nothing keeps a stack of saves, so a caller that saves at one point and restores by number later has no counterpart. I'll give the context a vector of saved States and expose it through SavedStates. SaveDC pushes the current state and returns the new size, so the first save is level 1. RestoreDC turns a negative level into count + 1 + level, which makes -1 the latest save. It rejects anything below 1 or above count, moves that saved state in with SetState, and resizes the stack to level - 1, so that save and every later one are dropped.

Keeping the stack on the context rather than in a separate object matches the platform, where the stack belongs to the DC. The header also needs the vector include. Tests should check the levels SaveDC returns, restoring with -1 and then with 1, that clip state comes back, and that restoring a level already dropped returns false.